Several GUI component sources each define their own copy of the same "compare, assign, then notify" setter macro, differing only in the class name and the notification call. This duplication makes the pattern easy to let drift between components and tedious to change. The setter behaviour should be defined once and shared, with every existing setter behaving exactly as it does now.

In this file, QYR_NL_SETTER generates TNeedleLayout setters that return early when Value == Field, otherwise assign and call Changed(). QYR_MT_SETTER does the same for TMeter but calls Repaint(). TProgBar, TNumIO2, TThumbnails, TRasterLab and TOnOffBut repeat this body with Repaint(), RepaintNow() or Invalidate(). The only variables are the class, setter name, field, parameter type and notification expression. So I'll write one shared macro in a common internal header that takes all five, and include that header in each source. I'll keep each per-file macro as a one-line forwarder rather than rewriting every invocation, so the long lists of setter lines stay as they are.

The notification is passed as a macro argument such as Changed() or Repaint(). That works because none of these expressions contains a top-level comma. Types like const std::string& also pass through unchanged, and the equality check still compares by value. The generated body must stay exactly the same: the early return on equal values, then the assignment, then the notify. Tests should check that setting the current value triggers no notification, and that a different value is stored and triggers exactly one Changed() or repaint for both TNeedleLayout and TMeter.